The fractional-ARIMA fit can only give the optimizer log-likelihood values, so each run pays for finite-difference gradients. That is slow on long series and can stall near the optimum. The fit should be able to supply analytic gradients. For the derivative in d this needs two things from the fractional differencing code: the derivatives of the binomial filter weights with respect to d, and a way to apply the filter's convolution to any weights. Both must be computed exactly as the filter computes them today.

Today frac_diff_filter builds the binomial weights of (1 - B)^d with the recursion w_k = w_(k-1)(k - 1 - d)/k. It then forms the truncated convolution inline, by FFT from kFracDiffFftMin values on when frac_diff_fft succeeds, and otherwise by frac_diff_direct. The gradient code needs the same sums against derivative weights. I move that choice between FFT and direct sums into frac_diff_convolve, which takes any weights, and have the filter call it. A gradient then matches the values it differentiates: same method, same threshold, and the FFT fallback still keyed on d. Copying the branch into the gradient code would let the two drift apart.

For the derivatives I differentiate the recursion itself: v_0 = 0 and v_k = (v_(k-1)(k - 1 - d) - w_(k-1))/k. The closed form through digamma looks natural, but it breaks at integer d. There w_k is zero from k = d + 1 on while v_k is not, and the recursion stays finite. frac_diff_weights fills w and v in one pass. frac_diff_weight_derivatives builds v from weights the filter already formed. Both return early for n < 1. Tests should check v against central differences of w in d, including integer d and d > 1/2. They should also check that frac_diff_convolve gives bit-identical output to the filter on both sides of kFracDiffFftMin.